With several kits plugged in, nobody can tell from the command line which kits are present, how to address each one with --port, or why one cannot be opened. I want `voltaris-cli list`: one line per kit giving its serial tty, USB location and serial number. Each line ends with whether the kit is usable, has no permission, or is in use by another program. The command exits 1 when no kit is found.

Today the discovery header only offers findKitsOnUsb, sysfsShowsUsb and programsHolding. They are raw facts about USB paths, drivers, ttys and holders, and nothing turns them into something a user or a kit chooser can read. I'll add a single function that returns, per kit, the --port string that reaches it (SN:serial when the kit has a serial number, else serial:tty, else plain ftdi), the serial number, and a display line. The CLI and a chooser then share one formatting. The sysfs kits come first. After them come the devices only libftdi reports, matched by bus and address so a kit is not listed twice. The caller passes the libusb list in, so the function itself never opens a device and tests can feed fakes. The header now includes FtdiApi.h for that type.

The last column needs care. usbfs means another program has claimed the device. A foreign kernel driver gets its name shown. For ftdi_sio with a tty, I check holders and then access() on the node under roots.dev, reporting "no permission" only on EACCES. Tests should pin down the port choice, the dedup, and each state string.